When an archive breaks partway through, with a damaged header after some good entries, the unpacker reports it as unreadable but still hands back the subtitles it read before the break. A half-read archive should count as no archive. A failure at any point should yield no candidates at all, just as it already does when an entry exceeds the size or density limits. Otherwise the app may offer or write subtitles from an archive it has declared unreadable.

In ReadEntries there are two ways the loop stops early on failure. When reading the next header gives a status below ARCHIVE_WARN, the code sets Outcome to Unreadable and returns `unpacked` as it stands, so any Candidates collected from earlier entries go out with it. When TEntryReader::ReadData reports anything other than Unpacked, the code clears Candidates before returning. The mismatch is the bug. The caller probably treats a non-Unpacked outcome as the reason the archive was left as downloaded, and on the OutcomeMessage side Unreadable maps to ArchiveUnreadable. Even so, it should not receive files alongside that verdict.

I could clear the list in the header branch as well, or have callers ignore Candidates whenever Outcome is not Unpacked. I would rather ReadEntries keep its own promise, so I'm putting both exits through one small helper, Stopped. It sets the outcome and empties the list, so the next early exit can't forget one half of that. With the helper, ReadData's result goes into a local first instead of being written straight into `unpacked.Outcome`. The early `return {}` and the unsafe-path branch keep their current handling, and I'm not touching them here. Tests should pin two cases. First, an archive with a valid subtitle followed by a corrupt header must give Unreadable with no candidates. Second, a valid subtitle followed by an entry over the limits must give TooLarge or TooDense, also with no candidates. A clean archive must still return every subtitle.